Several commands in the main window do nothing when chosen: Help, Delete device, Delete all devices and Clear log. Users need to remove stale devices, empty the log and reach the help page without editing the session file by hand. Each destructive command should ask for confirmation first and do nothing on any answer but Yes. Set location should apply the chosen place and note it in the log. Inspecting a device should open the details for the selected device only if it is still in the list, not for one deleted since its row was selected.

Today `TMainForm::CreateActions` connects Radio information, Set location, About, Inspect device and the filter actions, but not Help, DeleteDevice, DeleteAllDevices or ClearLog, so those menu entries fire into nothing. `InspectDeviceExecute` checks only that `DeviceTree->SelectedAddress()` returns something, then runs `deviceDetails->exec()` without telling the window which device to show. `SetLocationExecute` runs `chooseLocation->exec()` and does nothing with the result, so the main form neither applies nor logs a chosen location itself.

Three of the missing commands are destructive, so they need a question before acting. Rather than calling a message box straight from the form, I add an `IQuestions` pointer to `TDialogs`, next to the other dialogs the form already receives through `SetDialogs`. A small `Confirmed` helper returns true only for `TAnswer::Yes`, so a No or a closed box both leave everything as it was. Injecting the questions object also lets a test answer without a real dialog.

The care is in the device list. The main thread keeps serving the discovery thread while a question is open, so the tree can be rebuilt under me. I therefore read the selected address before asking and, after a Yes, look that address up again under `TDeviceListLock`, deleting it by its `Index()` only if `FindDevice` still finds it. `DeleteListedDevice` returns false when it is gone, and then I skip `DeviceListChanged`. For Delete all, I release the lock in its own scope before calling `DeviceListChanged`, probably because that path takes the lock itself. Inspect gets the same treatment. I check `IsListed` and hand the address to a `ShowDevice` method on the details form, which looks the device up again when it opens.

Clear log empties `Session().Log()`, reloads the view and saves the session through `FLifeCycle->SaveSession()` inside `ReportingErrors`, so a failed write is reported rather than thrown. I deliberately write no log line about the clearing, so the log really is empty afterwards. Help opens the help page file under `ProgramDirectory()` through `QDesktopServices`. If the desktop has no handler for local HTML, nothing happens, and I accept that rather than adding a fallback. Set location now asks the chooser for a place, passing the current one. It returns without changes when the user cancels. Otherwise it sets the location and logs "Moved to location: " followed by the new location, all inside `ReportingErrors`.

Around this, the header needs the new private handlers and helpers and the `IQuestions` forward declaration. `RunMainWindow` needs a `TMessageBoxQuestions` built on the main form that outlives the window's use, stored in `dialogs.questions`. I also keep the chooser in a local variable, hand it to the details window and only then store it in `dialogs.chooseLocation`. The chooser's `ChooseLocation`, the details form's `ShowDevice` and `HelpPageFile` must exist with these shapes, and I still need to check that the chooser and details form no longer apply locations on their own, which would log a move twice.

Tests should use a fake `IQuestions`. Answering No to each delete or clear command must leave the list and the log untouched. Answering Yes to Delete device must remove exactly the selected device. If the device is removed while the question is open, nothing else is deleted and no change is signalled. Delete all must leave an empty list. Clear log must leave no lines and save the session. Cancelling Set location changes nothing. Choosing a place sets it and adds the one log line. Inspect must not open for an address that is no longer listed.